Analyses are moving to run their samples and tiles on several threads at once, and each of those threads reads settings through the model: the analysis type, metric selections, options, numeric and string properties. Today these read paths are not fit for concurrent use. The analysis-type getter writes its cached member on every call, and the other getters copy the scenario's shared store handles on each read. Simultaneous reads from the engines' worker threads should leave the model untouched, with callers seeing the same values and error handling as before.

At present get_AnalysisType reads numeric id 30015 through get_NumericInt, stores the result in m_AnalysisType on every call, and returns the member. The TryGet functions for metric selection, options, integer and real numerics, and strings each start by copying a store handle out of m_CurrentScenario into a local `auto` (get_Metrics, get_Options, get_Numerics, get_Strings). The handles are used through `->` and the calls are wrapped by Guarded, so they are probably shared_ptrs. On one thread none of this matters. Once the sample runner calls these getters from many worker threads at once, every call writes something.

The analysis-type getter writes a plain member without any guard. Several threads writing the same value to an int32 is still a data race as the language defines it, and tools will report it. A shared_ptr copy is less clearly a problem, because the reference count is atomic. Even so, every read then modifies a count shared by all threads, which adds contention and makes the code suspect for no benefit. Binding a const reference to what the getter returns avoids that copy. I still need to check that get_Metrics and the others return by reference. If one returns by value, the const reference keeps the temporary alive and behaves the same as before, so it is correct either way. The remaining risk is a reference into m_CurrentScenario outliving a scenario change that happens during the call. Scenarios should not change during a run, but that assumption deserves a look.

For get_AnalysisType I see two options: drop the member write altogether, or write only when the value differs. Other code may still read m_AnalysisType directly, so I keep the cache up to date and skip the write whenever the value matches. During a run the type does not change, so threads only read the member. The getter now returns the local value it just read rather than the member, so a caller never picks up a value another thread is writing. Changing the type mid-run would still race, but that is outside the scope of a read path. Using a mutex or an atomic would also work, but it would put cost or a type change on a hot getter where plain reads are already enough.

No error behaviour changes. Every Guarded call keeps its error code and message prefix, and the checks using is_ValidID, Contains(get_Ids) and get_Value are untouched. Nothing else in this file needs to change. The engines' move to CSampleRunner is what makes these paths concurrent.

A test should run many threads through get_AnalysisType and each TryGet path at once, with a thread sanitizer enabled, and expect no reports. It should also check that the values match a single-threaded read, that bad ids still return the same codes, and that m_AnalysisType still follows set_AnalysisType.